The changes window's run list names each run by its raw internal feature and source identifiers. Users don't recognise those words. The list should show a readable name for each run, chosen by whoever opens the window, because that caller knows what the features and sources are called.

Right now ChangesWindow::refresh builds each list entry from run.id, the start time, and the raw run.feature and run.source strings, with the source in full-width parentheses. The window is a generic shell dialog. It doesn't know the human words for features or sources, and it shouldn't have to learn them. I could put a lookup table inside the window, but that would pull every feature's vocabulary into shared code. Instead I'll let the opener pass a naming callback, a std::function from RunSummary to a UTF-8 std::string, store it as m_namer, and take it as a new constructor argument. This needs the functional and string headers.

The callback can be empty, as with the {} passed for the missing-database case. In that case the window falls back to the old feature（source） form, so it still displays something. Every caller has to be updated for the new parameter. The test should check that the first list item ends with the namer's output, for example "rank #2", and that an empty namer still constructs the window without problems.